Several tests read members out of JSON values by dereferencing the result of `find` directly, and they take `[0]` of result vectors without checking that anything came back. When the code under test regresses and a member or item is missing, the test binary crashes instead of reporting a failure. One crash hides every other result in the run and tells nothing about which member was expected. Tests should fail cleanly and say what is missing, and the run should go on. The collections and substitution tests in this file need this fix, and it should match how the other test files handle it.

At present the collections tests read fields with `*flows[0].find("id")`, `*relations[0].find("subject_role")` and similar expressions. `json::Value::find` returns a pointer, and these expressions dereference it whatever it holds. If a reserved member drops out of a record, or a rename reaches only part of the code, `find` returns null. The dereference is then undefined behaviour, which in practice means a crash. In `ReservedMembersWinOverAttributes` things are worse still: it takes `items(v("flows"), g)[0]` and the matching entity and relation with no size check at all, so an empty collection indexes past the end. `relation.find("id")->as_string()` inside the compact-text comparison has the same problem.

I want one shared helper that looks up a member and, when it is missing, records a gtest failure and returns a reference to a static null value. With that, an `EXPECT_EQ` against the null value fails with a readable message and the test keeps going. The other test files are moving to `test::json_member` from a `json_member.h` header. The CALM export tests, the semantic closure tests, the authority trace tests and the item-ref tests all use it. I will include that header here and call `json_member(value, key)` in the same way. A local lambda or a bare `ASSERT_NE(find(...), nullptr)` before each read would also work, but it doubles every line, and the `ASSERT` form cannot be used inside an expression such as the compact-text concatenation. A helper that returns a reference drops straight into those spots.

This file calls `json_member` unqualified while others write `using test::json_member`. The fixture header or the enclosing namespace probably brings it into scope already, but I need to confirm that it compiles. If it does not, I will add the using-declaration.

For `ReservedMembersWinOverAttributes`, I will compute the three collections once into const vectors and `ASSERT_EQ` each size to 1. After that I bind `const json::Value&` references to element zero. The references stay valid because the vectors are locals that outlive them. Before, the code copied each element out of a temporary. The old `auto flow = items(...)[0]` copy was fine in itself, but the new form lets the size checks come first. In the graph collections test the `ASSERT_EQ` sizes already guard the indexing, so only the member reads change there.

The substitution test has a separate hazard of the same kind. `out.as<expr::Binary>()` and the nested `->left->as<expr::Binary>()` are chained and dereferenced without checks. If `substitute_variable` ever rebuilt the root or its left child as some other node type, the test would crash on a null pointer instead of failing. I will assert that `out.as<expr::Binary>()` is non-null before taking its left child, and that `out_left` is non-null before comparing through it. I will also assert the root cast of `unused` before its two comparisons. The `in` side is built by the test itself, so its casts are known to hold. The later `out.as<expr::Binary>()->right` read is covered by the first assertion.

The assertions themselves stay as they are. The tests still pin down insertion order, reserved members taking priority over attributes, the exact compact text of a relation with no bound roles, and structural sharing of untouched subtrees. The only difference is that a regression in any of these now shows up as a named failure instead of a segfault.